The Kdb7dy bitmap test drives the multichannel dialog through a headless UI without running a program. Since dialog templates are now supplied by the running program rather than found implicitly, the test's window cannot find its templates. The test needs that lookup provided so it keeps exercising the bitmap-mask behaviour.

The test ItemsAreDrawnThroughTheMaskAndMissingOnesEndTheDialog builds a MultiChannelDialog over a broken resource set and starts res::kMainWindow on a ui::HeadlessBackend, with a Runner as the window's child. It never goes through RunProgram. Template lookup has probably moved to being installed by RunProgram, so here nothing is registered and the dialog cannot resolve its templates. That happens before the mask drawing and the missing-item exit the test is meant to check.

The smallest fix is to register the lookup in the test as RunProgram would, by calling ui::SetTemplateLookup(&ProgramTemplate) from dialogs/templates.h before the backend starts. Starting a whole program would pull in far more than the test needs. It is worth checking whether the lookup is global state that leaks into later tests, and whether other headless tests in this file need the same call. The test's assertions themselves stay unchanged.